Input that is UTF-16 or UTF-32 (marked by a byte-order mark), or that is named with --encoding, is read today as if it were UTF-8, so every command fails on it or misreads it. Such text should arrive decoded to UTF-8. A very long line should stop with an error that gives its line number. A file holding only a UTF-8 mark should count as no lines.

Today open_input hands back the descriptor exactly as opened, so LineReader::next scans raw bytes for '\n' and '\r'. It also rescans the whole pending region from the start after every read, which is quadratic on a long line. I am splitting the function in two. open_raw_input keeps the old behaviour, for callers that really need the bytes as they are. open_input wraps it and passes the descriptor through decoded_input, so every command gets UTF-8 without a change of its own. Doing the decoding per caller would repeat the same work everywhere. On a failure, open_input closes the descriptor it owns.

In LineReader I am adding scanned_, so only new bytes are searched. It has to reset to 0 whenever a line is handed out. I am also adding line_, which counts the lines handed out, so that the over-kLongestRecord error can name line line_+1. Tests should cover a UTF-16 file with a mark, a file that is only a mark, a line over the limit, and a CR at the buffer edge followed by LF.